A bad-pixel detection run in the detection window takes a long time because every step waits whole seconds: the start notice, each GSK step and each frame capture. The window's tests have to sit through the same real waits. Tests need a way to run the same sequence much faster against a quick simulated sensor. The program's own timing must stay exactly as it is.

Today the run in on_pushButton_Start_released calls the free WaitMs and WaitSeconds directly: 2000 ms after showing the notice, then 3 s and 1 s around each GSK step, and 4 s and 1 s before each capture, checking interrupted() after each. The notice also auto-clicks after 3000 ms. The class declares private waitMs/waitSeconds returning bool, as if they reported closing, but the run does not go through them. Its stop checks are the interrupted() calls. I'll make those members plain void wrappers. waitMs calls WaitMs with the time divided by a stored divisor, and waitSeconds forwards seconds × 1000 to waitMs. The run then calls only these, and the notice's auto-click time is divided too. I keep interrupted() as the single place where the run decides to stop, so the wrappers need no return value.

The divisor defaults to 1 and is set through a public setter that clamps anything below 1 to 1, so it can never be zero or negative. I prefer this to a global time scale because it keeps the change inside this window. In the tests, the bench sets a divisor of 10 and the fake sensor sends a frame every 10 ms instead of 50. The close-during-run test can no longer close on a fixed 3000 ms timer. It should close right after the first GSK step, while the run is still in its wait, and check that the run ends first.